Today an MCI video window opened with "style child parent <window>" can only be moved and resized inside the window it was opened in. Nothing lets the front end move it into a different native window while the title stays open. A player that changes its video host, for example switching layout or going to a separate video area, has to close and reopen the file, which loses position and playback. The wanted behaviour: the service's video window can be moved into another native window at a given rectangle, keep showing its picture, and keep playing.

Right now the service creates one native X11 child window under the given parent, sized to it, and mpv draws into it. mciSetVideoWindowRect configures that window's position and size inside the same parent, and nothing else moves it. The X11 test opens a file as a child of parent_, checks Placement after open and after a rect change, closes, and checks that the parent has no children left.

The need is to move the child into another window without closing the device. The API would take the video window handle, the new parent, and a rectangle, and do nothing when the window isn't one the service created. That mirrors mciSetVideoWindowRect, which looks up the device by videoWindow(). Reparenting the window mpv renders into is the risky part. mpv's X11 output maps its own window inside the engine window while the file loads. So I think VideoChildWindow should become two windows, an outer one the service moves and reparents and an inner engine window handed to mpv. Both are created mapped with no background, so helpers for creating a mapped window and configuring one make sense. Reopening the device in the new parent would be simpler, but it restarts playback. That is exactly what the caller wants to avoid.

Edge cases: a zero window or zero new parent should be ignored. After the move, the old parent must have no children and the new one exactly the child. Closing must destroy the window wherever it lives, so the new parent is empty afterwards. Calling the rect function on a closed handle must still do nothing.

In the test I add a second QWindow, other_, at x 400 and the same 320x240, shown and exposed alongside parent_. After the rect checks I move the child into other_ at 0,0 320x240 and compare its X children to the single child while parent_'s are empty. The picture has to be real, not just the tree. I grab other_ through the primary screen and check the test card's red and cyan bars near the bottom of a 320x240 frame, at (25,230) and (295,230), retrying until they appear. To show it plays on, I keep that frame, send "play voice1", and wait until a grab differs. Then close must succeed and leave other_ without children.